Persistent device state in the simulator is handled carelessly. A state file for the RTC that is the wrong size, or cannot be read, is silently ignored, and the clock starts from defaults. Writes that fail go unnoticed, so what the station wrote is lost. On the next save the user's file can be overwritten with those defaults. A file that cannot be used whole should be reported as an error naming the file, and should never be clobbered. A failed write should stop the run.

Today the Mcp7940 constructor opens the file with an ifstream and slurps it into a vector. It copies into regs_ only when the size equals kRegisterCount. Any other outcome is treated the same as a missing file: unreadable, truncated or too long. save() opens an ofstream with trunc and writes regs_ without checking anything. The destructor simply calls save(). So a bad file is quietly replaced with defaults, and a failed write leaves no trace.

The EEPROM, analog inputs and weather station models are moving onto a shared set of state-file helpers. I'll use the same ones here. read_state_bytes with kRegisterCount gives me three cases. On read, I copy the bytes into regs_. On missing, I keep the defaults and leave file_ set, so the first save creates the file. On failed, the reason goes into load_error_ and I clear file_. Clearing it means nothing later writes over the user's file. Whatever checks load_error_ is then expected to refuse to start.

save() becomes write_state_file, which stops the simulator when the write fails. I won't route the destructor through it. The model may be torn down after its state directory is already gone, and stopping there would be wrong. So the destructor catches up the time and calls try_write_state_file directly, ignoring the result. It skips all of this when file_ is empty.

Tests should cover a handful of cases. A file of the wrong size should yield a load_error_ naming the file and leave the file byte-for-byte unchanged after destruction. A missing file should be created on save. A file of the right size should round-trip the registers.